When an older kit carries several VM libraries and none sits where a current JDK keeps it, the library's own JavaSoft mirror and the standalone registration tool should record the same RuntimeLib path for it. Today nothing checks that the two agree, so a kit could be registered differently depending on which one wrote the key. Both paths must pick the same libjvm.so, and a test should hold them to that.

The mirror written by mirrorJavaSoft already records a RuntimeLib, and the other tests here show what it picks for a modern kit and a classic one. The registration program probably works out its own path to the VM library, so for a kit with only legacy placements the two can diverge. I intend to move the layout rules (the embedded runtime home, the VM library path, and the class path wildcard expansion the VM loader needs) into one shared module. Both the runtime and the registration code call it, instead of keeping a second copy in sync by hand. The in-process registration tests then call javalayout::embeddedRuntimeHome and javalayout::runtimeLibraryPath instead of the old free functions.

The test builds a kit with lib/client, lib/amd64/server and bin/server libraries but no lib/server, registers it as 1.8, and mirrors it. It expects lib/amd64/server/libjvm.so. It then deletes the mirror key with RegDeleteTree, runs KAVRINREG_PROGRAM with a 60-second limit, requires exit code 0 (printing the tool's output on failure), and expects the very same value. That ties the choice among several candidates, not just the simple case, to both writers.